The axis check in the midnight-label test is a loop with an unbraced `if` nested inside it, and an `EXPECT_LT` hangs off the `if`. That shape trips compiler or lint warnings about ambiguous nesting. The test's behaviour should stay exactly the same, but the code should build cleanly and read unambiguously.

In `MidnightLabel.TheCursorTheAxisTheTicksAndTheKLineReadOneMoment`, the axis check walks `rec.ops("drawText")`. For each op whose text is five characters with a colon at position 2, it expects the first two characters to be less than "24". The `for` and the `if` have no braces. `EXPECT_LT` is a gtest macro that probably expands to an if/else, so a bare `if` around it can draw dangling-else warnings. At the least it is easy to misread. Nearby test code is being tidied for cleaner builds, for example the MarketWalk header comment and the name-generator lambda, so this should match.

The fix is purely structural: put braces around the loop body and the `if` body, and leave the condition and the streamed `op.text` message untouched. I could rewrite the check with an algorithm, but that would change how a failure reports which label broke, so braces are the smallest change that keeps behaviour identical. No new test is needed. The existing assertion still pins that no HH:MM axis label has an hour of 24 or later.